Building the grid slices and the grid masks for a large game spends its time in a single-threaded zero-fill of big buffers, and every element gets overwritten right after. That memory should go untouched until the parallel loops fill it, so each core writes its own part and the pages land near it. Setup for big games should get faster.

Today `growForFill` gives a `std::vector` that is advised onto huge pages when large, but `resize` value-initialises it. So one thread zeroes the whole buffer before `forChunks` rewrites it. That is wasted time, and the pages also end up on that one thread's core. I want a helper next to it that returns `std::unique_ptr<T[]>` from `make_unique_for_overwrite` and calls `adviseHugePages` on it. I'll add a static_assert that T is trivially default constructible, since the elements start unwritten. A vector can't skip the zeroing without a custom allocator, and an owning array is simpler.

Callers have to change too. `GridSlices` needs zeros, so each chunk clears its own blocks' words before setting bits. `bytes()` can no longer ask `words_.size()` and must compute blocks_ * kNumbers * kWords instead. `gridMasks` writes every mask, so it can return the array, or null when some grid is not six different numbers. Tests should check that whole-game elimination still matches the results of filtering its parts.